The desktop start-up code reaches straight into Linux and POSIX specifics. It reads the process's arguments from /proc/self/cmdline, checks for root with geteuid, and sets environment variables with setenv. Because of this the desktop entry point only builds and behaves correctly on Linux. We want it to use portable process facilities so it can be compiled on other platforms while behaving the same on Linux: the same arguments, the same fallback name, and the same root sandbox rule.

Right now process_arguments() opens /proc/self/cmdline, splits its contents on NUL bytes into read.texts, and falls back to "korvane" when nothing is read. It then builds a null-terminated pointer array over those strings. allow_engine_for_root() calls geteuid() and std::getenv/setenv so that QTWEBENGINE_DISABLE_SANDBOX is set to "1" for root, unless it is already set. Between them these need <unistd.h> and /proc, which ties this file to Linux. The same kind of cleanup is happening elsewhere: the context-creation thread is moving from raw pthread calls to a platform thread helper. So I'll route this file through the platform layer too, with a process_arguments() that returns the argument strings and a runs_as_superuser() check. The environment work can use Qt's qEnvironmentVariableIsSet and qputenv, because Qt is already linked here.

I keep the empty-list fallback to "korvane" and the pointer-array construction as they are, so the platform helper only has to supply the strings. One subtle point: the old check used getenv, which counts a variable as set even if it is empty. qEnvironmentVariableIsSet behaves the same way, so a user's explicit value, empty or not, is still left alone. The <fstream>, <iterator> and <unistd.h> includes go away. <cstdlib> probably still needs a look to see whether anything else in the file uses it. Tests should check that the argument list is unchanged on Linux, that the fallback name still applies when the list is empty, and that the sandbox variable is set only for the superuser and never overwritten if it already exists.